Layout 2 boards stamp the light's rising and falling edges on D8. When those stamps go wrong, the results view says nothing about it. The board can stamp no edges at all while its readings plainly crossed the threshold, which means D8 is not wired. It can report that it could not send every stamp. Some stamps can also be left out because they came out of order. The user should see a short finding for each of these cases, so they know which edges to trust. Recordings without stamps, or with nothing wrong, should stay silent.

Board runs now carry a common::EdgeStamps with a stamped flag, the edges, a lost flag and a refused count. The messages module already has texts for board problems such as board_silent and board_clock_uncorrected. Nothing yet turns a stamps record into words for the results view. I want one small pure function, edge_stamp_findings, that takes the stamps and the number of holes the readings show and returns a QStringList. I prefer this to a single string because several findings can hold at once, for example lost and refused together. It also keeps the results view free of this logic and makes it easy to test.

The conditions are these. If stamped is false, the function returns nothing: that covers a converter or a layout-1 board, even when the readings show pulses. If there are no edges but the readings show holes, it adds board_edges_unwired. No edges and no holes means a quiet run, and it says nothing. Lost adds board_edges_lost. A refused count above zero adds board_edges_refused(refused). I need the three message texts and a declaration next to board_clock_uncorrected. Callers still need a look to pass the readings' pulse count through.

The test in TestMessages goes row by row. One row has no stamps but five pulses, which must give nothing. Another has every edge stamped, also giving nothing. D8 is silent with one hole, which gives the unwired text. D8 is silent with none, which gives nothing. Chatter gives the lost text, and one edge left out gives the refused text for 1. The test compares whole lists so that no extra finding slips in.